Rendering templates that print many values is slower than it should be. Every value tag looks its path up from scratch on each visit, even inside a loop where the same tag finds the same member each time. It also sets up fresh working storage and turns booleans and whole numbers into temporary strings before writing them. Pages with large loops over data records pay for this on every item. I want value output to get cheaper per tag while the rendered bytes, the strict-mode "no value" errors and their "did you mean" hints stay exactly as they are.

Today `WriteValue` builds a new local `json scratch` on every call and resolves `N.Path` through `FScopes.Lookup` or the out-of-line `Require`, with nothing carried between visits. Booleans are assigned into `scratchText` as "true" or "false". Integers fall through to the `number_float` case and go through `v->dump()`, so each whole number pays the general writer's per-value set-up and a string build before any escaping. In a loop the same node runs once per item, so all of this repeats on a hot path.

The lookup can remember where it last found a member, since `Lookup` takes a hint. The question is where to keep one hint per value tag. Keying on the `TNode` address alone is fragile, so I keep one `uint32_t` vector per template, sized to `T->Nodes.size()` and indexed by the node's offset in `Nodes`. I store these in an `unordered_map` keyed by template, plus a cached pointer for the template used last, so `HintOf` costs only a compare until `Current().T` changes. That happens often when a layout chain pulls blocks from different templates. The map is node-based, so the vector whose buffer `FHintsAt` points into stays put when other templates are added. Resizing again for a template already seen does not shrink it. A hint is only a starting guess. A stale one, for example when loop items order their members differently, must still give the right answer, and I will check that in `Lookup`.

I move `Require` inline into the header so the common found-it path has no call. The error text moves unchanged into a `[[noreturn]] NoValue`. I also test `!mods.empty()` before `HasDefault`, which skips that check for plain tags. The scratch becomes the member `FValueScratch`, reused across calls. It is safe only if nothing run while `v` is live can re-enter `WriteValue`. `AppTag` returns early, but the modifiers and hooks still need a look.

For integers I use `std::to_chars` into a 24-byte buffer. That is enough for the longest signed or unsigned 64-bit value, sign included. It should give the same digits as `dump`. When `HtmlEscapeOnly(escape)` holds, I append the digits, or the literal "true"/"false", directly, since digits, '-' and those letters need no HTML escaping. In other escape contexts I still fill `scratchText` and let the existing path escape it. `Value`'s `NeverEmpty` check compares output size before and after, so direct appends don't affect it.

Tests should pin down several things. Integer output must match the old output for zero, negatives, the `long long` extremes and the largest unsigned value. Booleans and numbers must render the same under HTML escaping and under the other escape kinds, including JS-value output. The strict-mode message and its suggestion must not change. Lookups must stay correct when one tag runs over loop items with differently ordered members, and when blocks from several templates of a layout chain render alternately.